The reload tests keep a standalone test, MappedToItselfPassesTheLimitCheckAgain, that runs the same steps as the parameterized ReloadLimits suite: open, enter a serial, pick a lottery, accept, check the bets and the limit window. It differs only in the serial, the target lottery and the number of bets it expects. The table cannot express that case today, so the scenario sits apart and duplicates the setup. It should become one more row of the limit table, checking exactly what it checks now. Future limit scenarios, including reloads into the same lottery, should then need only a new row.

Today ReloadLimits always reloads ticket 30 into BBB. That ticket is created by earlier(30, ...) and holds one triple 123 of AAA under sign 5. The LimitCase fields set BBB's maximum for 3 123, plus what was sold today under the blank sign and under sign 5. The expected outcome is one message and a single bet string, with an empty string meaning the bet was refused and the ticket should end up empty. The standalone test has a different shape. It marks 99.50 sold of AAA 3 123 under the blank sign, reloads ticket 8 into AAA itself, and expects two bets, "AAA|3|123|0.50| " and "AAA|2|45 |0.30| ". It also expects exactly one snapped window with "Solo lo puedes vender por Bs. 0.50". The table cannot hold this case because the serial and the target are fixed, and one bet string cannot describe a ticket with two lines.

I want to widen LimitCase rather than keep the special test. Two fields do it: the ticket serial to reload and the lottery to reload into. The test body then uses c.ticket and c.into where it now has "30" and "BBB", for both the entries and the maximum and sold setup. The single expected bet becomes a vector of strings for the whole ticket. That lets the check be one EXPECT_EQ against c.bets, with an empty vector standing for a refused bet. The existing branch on an empty string and the separate bets().empty() check can go. I keep the existing rows as they are and only add "30" and "BBB" to them and brace their expected bets, so their meaning does not change. I also rewrite the comments above the struct and on its fields so they describe both kinds of reload, and the field comments no longer say BBB.

I considered a second parameterized suite for same-lottery reloads. That would repeat the fixture steps all over again, which is the duplication I am removing. A vector of expected bets is also more general than adding a second bet field.

There are some edge cases. The new row sets maximum to -1, so no maximum is written, just as the old test set none. The cut to 0.50 after 99.50 sold probably comes from a default limit in the fixture, and that is unchanged. soldFive is 0, so nothing is recorded under sign 5. The body still always calls earlier(30, ...), even when the row reloads ticket 8. That should be harmless, because ticket 30 is never touched there, but I will confirm that its presence does not change the sales totals the row relies on. The message check in the suite searches snaps[0] for the text after asserting there is one snap. That matches the old snapped() check closely enough, and the row's name "MappedToItself" comes from the existing name lambda.

The refused rows now write {} where they had "". With the vector type that means an empty ticket, which is the same expectation as before. The aggregate initializers need the vector in braces, and the mapped row's two-element vector is written as a braced list. A short comment on that row keeps the old test's point: mapped to itself, the ticket passes the limit check again.

The suite should still pin down what each old test pinned down. BBB's limits apply when reloading from AAA, and amounts sold under the old sign do not count. Reloading into the same lottery cuts the triple to the remaining 0.50 and leaves the 45 terminal alone. One window explains the cut. run() succeeds in every row.